The method-4 and method 1–3 decoder tests only ever run on a fresh, window-sized buffer. That misses two behaviours the output depends on.

First, the engine keeps its method-4 buffer from one archive entry to the next, and an entry's matches can reach back into bytes left by the entry before. Second, a method 1–3 distance larger than the window reaches around to the bytes written since the window last wrapped, and no farther.

The decoders are being reworked for speed. Tests should pin both behaviours and use the buffer size the decoder now expects.

The test helper `Decode` opens the stream with fmemopen and starts a `BitReader`. For method 4 it allocates a fresh vector of `kMethod4WindowSize` on every call. Each method-4 case therefore starts from a zeroed buffer, and no test can model what the engine does: it allocates `method4Window` once and hands the same memory to every fixed-codes entry. For methods 1–3 the tests cover single windows, empty and negative sizes, and output past one window. None of them decodes a distance at or beyond the window size.

The decoders are moving to a flat window with slack after the room, read through a bit cursor. Matches are copied with `CopyMatch` instead of slot by slot, and the window is only written out at the room's end. This creates two needs. The buffer a caller supplies for method 4 must now be `kMethod4BufferSize`, not the window size, both in this helper and in the engine's allocation. And the rewrite must keep the old circular semantics bit for bit, so I want tests that would catch a difference.

I give `Decode` an optional pointer to a kept buffer, defaulting to null, which means fresh. Every existing call site stays as it is, and one test can thread the same buffer through two entries. A separate helper is the other option, but it would duplicate the stream and sink setup for a single test.

The method-4 case writes one literal 'A', then 65 matches of 256 and one of 255 at distance 1, then "BC". That fills 16898 bytes, with 'B' and 'C' at slots 16896 and 16897. The second entry begins again at slot 0. It is one match of three at the largest distance the prefixed code gives, which reaches back 15872 bytes to slot 16896. The expected output is "BC" plus a zero byte, because slot 16898 was never written. So the test also pins that the match runs on into untouched memory in circular order, without stopping or wrapping early.

For methods 1–3, the new `MatchBack` treats a distance past the window as reaching around. It allows only as many bytes back as have been written since the last wrap, the position modulo the window size. The test decodes 26630 'A's and a 'B', so the write position sits seven bytes past a wrap. It then decodes one match of three, symbol 256, at 16384 plus a 14-bit extra.

The expected results at each extra value are:
- Extra 10240 gives one back, so "BBB".
- Extra 10241 gives two back, "ABA", a self-overlapping copy.
- Extra 10246 gives seven back, which is exactly the limit, "AAA".
- Extra 10247 asks for eight back and must fail with `kBadCode`.

In the failing case the output must be exactly the bytes before the bad match, with nothing partial from the room flushed after the failure.

How the old method 1–3 loop handled such distances still needs a look before I call this a preserved behaviour rather than a defined one. The engine's allocation changes to the buffer size with this work. Other callers of `DecodeMethod4` and `ReadMatchLength`/`ReadMatchDistance` probably need checking too, since the latter two now take a cursor. Together the tests pin the cross-entry reach, the exact reach-around limit, and clean output on failure.